The file I/O header names things inconsistently. The options passed to `open` sit in a type whose name says "spec", and the error code for an unknown OPEN or CLOSE value also says "specifier". Elsewhere the project tends to use "spec" for other things, such as the test helpers that describe element layouts. I want names that say what each thing is, with every caller and test updated to match, so readers aren't misled.

Today `open(Int unit, const OpenSpec& request)` takes a struct named `OpenSpec`. Most callers already name their variable `request`, and the parameter is `request` too, so I'm renaming the struct to `OpenRequest`. That makes the type match how the code already uses it. The error constant `kBadSpecifier` (value 10) becomes `kBadOpenValue`. It keeps the same number, so any code that compares against the raw value is unaffected. Its comment changes from "specifier" to "keyword" to describe the same condition: an OPEN or CLOSE keyword with an unknown value. I'm doing a plain rename with no compatibility alias. The header is exported, but the users I know of are inside the project, and a leftover alias would keep the confusing name alive.

The rename touches the definition of `open` and every place that builds a request: the unit-opening helpers, the wave-file and job-file tests, the unformatted and formatted I/O tests, and the benchmarks. The test-helper structs for element layouts get the same treatment, going from `*Spec` to `*Plan`, so "spec" stops meaning several different things. Uses of `kBadSpecifier` in the parser code and tests still need a search, since none are visible to me. No behaviour changes, so the existing tests compiling and passing is the check.